The main window class carries its whole widget tree directly: about two dozen member pointers for panels, buttons, value boxes, bar labels and the user menu, plus the layout constants and helper factories in the source file. Building the widgets is tangled with connecting them to commands, which makes the class hard to read and the layout hard to change or test on its own. I want the window's construction of its panels, buttons, grid and menus kept apart from the window's behaviour. What the user sees and how every button and menu behaves must stay exactly the same.

Right now the MainWindow constructor creates the model and then calls BuildLayout and BuildMenus. Those two functions create every widget and keep it in a member: grid_, delegate_, the top, left, right, bottom and bar panels, the year and month edits, the navigation and action buttons, the seven panelBoxes_, the bar labels, barPaintBox_, barItem_ and userMenu_. The source file also holds the sizing constants (kTopTopHeight, kTopHeight, kSideWidth, kMarginSize), the kPanelBoxes table of labels, object names and hints, and the Panel, Button, ValueBox and BarLabel factory helpers. kBarHeight sits in the class as a static constexpr. So the header advertises a large widget inventory that has nothing to do with the window's behaviour.

My plan is to move the construction into a separate unit under mainwindow/ui. It builds the widgets against the window and returns a plain aggregate that holds the pointers. MainWindow keeps a single value member, ui_, of that type and fills it with BuildMainWindowLayout(this, model_, &cellRules_). The builder takes the model because the grid needs it, and it takes the cell rules because the delegate paints by them. After that, a private WireLayout connects the buttons, menus and grid to the window's slots. A value struct suits this better than a subclass or a QWidget-derived container. A container would add a level of parenting, change the object hierarchy, and possibly change findChild lookups by object name. A struct of raw pointers keeps every widget parented exactly where it is today.

The accessors stay the same from the outside. Grid() returns ui_.grid and UserMenu() returns ui_.userMenu, so tests and other callers that use them keep working. Every other member reference in the source file has to switch from the old names to ui_ fields. That covers the DayGridCommands construction, which currently passes grid_ and delegate_, and also the places that fill panel boxes, paint negatives red through PaintRed, update the bar labels, and toggle barItem_. I need to go through the whole file for uses of kBarHeight and the moved constants, and move them into the layout unit wherever they are still needed.

Ordering matters. ui_ has to be fully filled before WireLayout runs, and both have to finish before timeAdjust_, the other dialogs and commands_ are created. The call order in the constructor keeps that sequence. BuildUserMenu and CheckCurrentUserItem still live in MainWindow and now act on ui_.userMenu, so the builder must create that menu, or leave a defined slot for it, before BuildUserMenu populates it. The object names such as SyukinMemo and KeiTMemo have to carry over exactly, along with the hints and the red-when-negative flags, because other code or tests may look widgets up by name. The autoDefault(false), read-only, no-focus and font settings also have to survive the move unchanged.

The header gains the include for the new layout header. Most of the forward declarations that only the removed members needed are probably now unused, and I'll check them. The build files need the new source added.

For tests, I'd pin down that after construction Grid() and UserMenu() are non-null and belong to the window. findChild by each old object name should still find the right widget type. Each button, when clicked, should still trigger its command, which shows the wiring survived. The panel boxes should remain read-only with their hints. Building the layout on its own against a bare QMainWindow should also be testable now.